Today every program a machine sends ends up waiting for someone at the PC to confirm the save dialog, and a machine cannot ask the station for anything. Operators want to set, for each connection, that received programs are saved by themselves into a folder below the monitored directory with a chosen extension ("Automatisch speichern", "Ordner", "Endung"). They also want the machine's requests for a listing or a program to be answered ("Anforderungen annehmen"). Outcomes must be logged and shown in the status line. If automatic saving is not possible, the program must not be lost: it should fall back to the save dialog, with the reason logged.

Right now `Station::received` tries to keep the incoming text in the journal, logs when that fails, and then always emits `programReceived`, which leads to the save dialog. Nothing reads any per-connection "unattended" settings, so a machine on a night shift just piles up programs until someone comes by. Station is the right place to branch: it owns the settings store, logbook, clock, database and the monitored directory (`m_state->verzeichnis`), and it already builds a `ReceivedProgramIntake` through `intakeFor`.

So after journalling I load `UnattendedSettings` for the connection. When `autoSpeichern` is set, I hand the program to a new `saveByItself` with `autoOrdner` and the configured extension instead of emitting. The file name comes from `ProgramNaming::nameFor`, using the program text, extension, machine number and `m_state->clock.now()`. That way it is named the same way the dialog would propose, not by some second convention. The actual writing goes through the intake's `saveAutomatically`. Duplicate detection, folder checks and the catalogue entry then stay in one place rather than being redone here. The intake side is also being taught to resolve the folder level by level and to return the path for `AlreadyThere` as well.

The callback can come later than the call, because a retry question may be waiting. So I keep the intake in a `shared_ptr` captured by its own continuation and guard Station with a `QPointer`. If the window closes in between, nothing touches a dead object. For the message, I show the path relative to the monitored directory, using `CatalogueNames::ensureTrailingSeparator` and native separators, so the logbook reads like the folder tree the operator knows. A successful save is logged and shown in the status line. An identical file that already exists is only logged, since nothing happened that needs attention. Every other status, including a refusal, logs "automatisches Speichern nicht möglich" with the reason if there is one, shows it, and emits `programReceived` after all. The program therefore reaches the dialog exactly as it would without the option.

For requests, the line handling lives in CommStation. It should not know about the database or Station's state. Rather than giving it those dependencies, I give it two callbacks. `monitoredDirectory` returns `m_state->verzeichnis`. `bezeichnung` looks up `Bezeichnung` in `DateiListe` by stored file name so the listing can carry descriptions. If several rows match, the first non-empty text wins, and an unknown name yields an empty string.

Edge cases to keep in mind: the reason can be empty, so no dangling colon. The folder may be invalid or ambiguous in case, or the directory may be unreachable; all of those come back as refusals and must fall back to the dialog, not drop the program. With the option off, behaviour must be unchanged. The settings dialog needs the new fields, and CommStation needs the request answering, both handled alongside.

Tests should pin down several things. With the option off, `programReceived` is still emitted. With it on and a valid folder, the file lands under the monitored directory and no dialog signal fires. Receiving the same content twice logs the "schon vorhanden" line and still shows no dialog. An invalid folder produces the logged reason and exactly one `programReceived`. Destroying Station while a save is pending does not crash. The `bezeichnung` callback returns the catalogued description for a stored name and an empty string otherwise.